The grain check in the paper test wraps its outer row loop in braces it does not need, which makes it read differently from the compact style of the neighbouring tests. It should be tidied so it reads consistently, without changing what it checks.

In the test GrainFollowsTheGeneratorAndRoughness, the loop over y has a single statement as its body: the inner loop over x. The braces around it add a line and a level of visual nesting but carry no meaning. The other test sources are getting the same kind of tidying, such as compacting small lambdas and evening out continuation indents, so I am bringing this loop into line. I am dropping only the outer braces. The inner loop's body has several statements, so its braces must stay.

The risk is scope. After the loop comes the r == 10 check on the grain fraction, followed by the out-of-range IsGrain checks. Without braces, the outer for's body ends at the inner loop's closing brace, so both checks stay outside the loop and still run once per roughness value after all 150 by 100 pixels are counted. The offset arithmetic, the expected-grain formula and the assertions stay the same. The test should pass exactly as it does now, and that is all that needs checking.